After a fatal protocol error, the TCP connection calls close on its state. It then keeps waiting for the peer to close. If the peer never does, the connection and its socket are held forever. After a fatal error, the connection should be torn down promptly.

Today `onError` notifies the handler and, if the object is still alive, calls `_state->close()`. That only starts an orderly shutdown, probably sending a close frame and waiting for the peer's close-ok. `process` then swaps in whatever state the current one returns, and nothing moves it to a terminal state unless the peer answers. After a fatal error, a peer that ignores us leaves the connection stuck. I'll record the fatal error in a `_failed` member (its declaration and initialisation to false still need adding in the header and constructor). After `replace(next)` in `process`, if the connection failed and the state is not `closed()`, I force a `TcpClosed` built from the current state. That state has already written whatever it needed, at most a close-ok.

I'm not doing this inside `onError`. The error can fire in the middle of `_state->process`, and replacing the state there would pull it out from under the running call. `process` uses `Monitor` on both the connection and the state, so I keep returning early when either becomes invalid. I also re-check `self` after `replace`, since replace can run callbacks that delete us. A test should feed a malformed frame, let the peer stay silent, and check that the connection still reaches the closed state and releases the fd.